The command-line tool keeps its own per-command volume cache that wraps the platform's system volume lookup. This duplicates platform-layer logic and gives each command its own behaviour. The ls, info, encrypt, decrypt and verify commands should all use the platform's shared volume facts directly, with no change in their results.

Today each of runLs, runInfo, runEncrypt, runDecrypt and runVerify builds a fresh CachedVolumeInfo. For each path it calls stat and keys two mutex-guarded maps by st_dev, holding sector sizes and file system types. On a miss, or when stat fails, it falls back to ferry::platform::systemVolumeInfo(). This is a second layer over the platform lookup, and it lives only for one command. I plan to drop the class from the CLI header and source. Each command will instead bind a const reference to the object returned by systemVolumeInfo() and pass it wherever a VolumeInfo is expected.

runLs calls the volume object from runParallel workers. So I still need to check that the system object handles concurrent sectorSize and fileSystemType calls. I also need to check whether it does any per-device caching of its own, so repeated lookups on one file system do not become much slower. Once the class is gone, the mutex, map and stat includes in the CLI files may no longer be needed. Tests should confirm that all five commands still report the same sector size and file system type per file. They should also cover paths on different devices, paths where stat fails, and a parallel ls run over many entries.